The shared support for the client-form tests has become more elaborate than the tests need, and it checks less than it should. Tests that save a client compare only the one record they expect to change, so a stray write to another slot or extra bytes in the client file would go unnoticed. The temporary program folder sits one level away from the data folder, so the supervisor walkthrough has to repoint the data paths itself. I want simpler helpers, checks against the whole client file, and a folder layout every test can use unchanged.

The fixture builds a temporary root with a "home" folder and a "data" folder beside it. It points state.paths.home and the report jobs' home at root/home, and the data folder and client file at root/data. The walkthrough expects the data folder to sit under home, so it overrides dataFolder and clientFile in its own SetUp. If home is the root itself, home/"data" is the same place the fixture already uses. Then I can drop the "home" directory, and the walkthrough's override becomes unnecessary.

For checks on the file, recordInFile(k) cuts slot k out of the client file at (k-1)·kSize and returns an empty string when the file ends before that offset. That only proves one record is right. I'd rather compare the whole file against the bytes of the records the test expects, so a helper that reads the whole client file is enough. bytesOf, now a static member working on a single record, becomes a free function that joins the bytes of a list of records in order. registerClients can then use it for writing, and the tests can use it for what they expect, for example bytesOf({makeClient("Ann"), withAnswers(stored)}) in the verify test. registerClients itself no longer needs its index loop. A std::copy into state.clients.records starting at slot 1 does the same job, since slot 0 is probably unused given that at(i + 1) was the target before. That needs <algorithm>, and <iterator> no longer seems needed. I should make sure nothing else in the file relies on it.

whenModal compares the class name by converting to QString and comparing with a Latin-1 literal. QObject::inherits does this directly and also matches subclasses. Callers pass qualified names like "orvj::frmViewReport", which is what the meta-object reports, so they keep working. The "skip the first tick" logic reads awkwardly as an early return. I'll turn it round so the body runs only when std::exchange(seen, true) returns true. That keeps the behaviour: the first tick that sees the dialog only marks it, and the next tick stops the timer, runs the check and closes the dialog. A [=] capture covers timer, className and check.

The smaller edits are cosmetic. FakeReportJobs can be a plain struct. press can look the button up twice instead of holding a local variable. In makeClient I'll set Responses after TestDate, which is probably closer to the field order, and the result is the same either way. The comments get light wording fixes.

Other files have to follow. The verify, client-info and walkthrough tests call recordInFile, readFile(state.paths.clientFile) and the old bytesOf. They move to the whole-file helper and the list form of bytesOf. The walkthrough loses its path overrides. I still need to check every test that relies on the report home being a separate folder from the root, because REPORT.PRN now lands directly in root, next to "data". Anything that removes or lists root's contents should be looked at.

What the tests should pin down: after verification with no corrections, the client file equals exactly both records, not just the second. After registering a new client, the file is byte-for-byte what it was before. whenModal should still find namespaced dialogs and run its check only once the dialog has had a tick to activate.